The LZH benchmark measures our coder on only one input, a 10 MB register-like stream, and the figure means little alone: we cannot tell whether the coder is fast or slow, or whether it still writes exactly what the classic coder writes. I want the compression timing to cover three kinds of data: register data, ordinary English text and incompressible random bytes. Each should be set against the plain reference coder on the same input in the same run, and the run should fail if the two outputs differ in any byte. Only our coder's time should count as the measured figure.

Today the compression benchmark builds a 10 MB register-shaped stream and times LzhCodec::compress on it for three iterations. It reports bytes processed and a compression ratio. It uses no other input and has nothing to compare against, so a throughput number comes out with no yardstick. The benchmark also never checks that the code it produces is correct; it only keeps the result alive with DoNotOptimize.

I will turn it into one benchmark that takes an argument picking the input. Argument 0 is the existing register stream. Argument 1 is 1 MB of English text. Argument 2 is 3 MB of random bytes. Text and random data bracket the register case: one is natural-language redundancy, the other has none, so it shows the cost of the coder falling back to literals. Each input gets a label so the report stays readable.

For the text I read the licence files under /usr/share/common-licenses, which Debian systems carry. Several of those entries are symlinks to one another, so I track each file's canonical path and skip any I have already read. That keeps one licence from being counted twice. If that folder gives fewer than 100000 bytes, I add the program's own help file from the source tree, which means the benchmark target needs MEDROVA_SOURCE_DIR defined; that still needs a look in the build files. The text is repeated and cut to exactly 1,000,000 bytes. The window is 4 KB, so the repetition gives the coder no shortcut. The random bytes come from QRandomGenerator with a fixed seed, so every run sees the same data, and I fill them as 32-bit words over a size divisible by four. Both inputs are built once and kept in statics so later iterations do not pay for them.

The comparison is the main point. A reference compressor, the classic coder built at -O2, is declared here and lives in its own source file. That file must be added to the benchmark target and compiled at that optimisation level whatever the build type. In each iteration I time our coder and then the reference coder on the same input with steady_clock. If the two outputs are not identical bytes, I call SkipWithError, so a faster coder that changed its output cannot pass quietly. The output must match byte for byte because files written by either coder have to stay interchangeable.

Google Benchmark's own timer would include the reference run, so I switch to UseManualTime and report only our coder's time through SetIterationTime. The reference time goes into a reference_ms counter, averaged per iteration. An x_reference counter holds the ratio of reference time to ours, so a value above one means we are faster. Bytes processed and the ratio stay as before, and the iteration count stays at three.

The file's opening comment has to describe the wider scope. It should also say that the patient post is measured both until post() returns and until the whole file is written, since saving probably now finishes in the background. When run, the three cases should all report the same bytes as the reference coder. On random input the ratio should come out near or slightly above one.